When the message thread is busy, the system can hand several clicks over at once. A menu-bar command such as reset, copy or a snapshot recall is queued for a later turn, so the next click in the same batch can change a parameter, the selected channel, the unit's memory or "LINKED ENGAGE" before the first command runs. The command then acts on the state after the later input, not on what stood when it was clicked. Each command should act on the state at its own click, whether clicks arrive together or a turn apart.

Today the params manager takes a user's or host's edit in setParamValue and beginParamGesture, and a setting change in setNonAutomatableParamValue, as soon as it arrives. The command queue delivers each menu-bar command on a later turn of the message thread. When the system hands over a batch of input events together, nothing runs between them. A command queued by the first click is still waiting when the second click's edit lands. When the command finally runs, it reads the changed state.

The command queue is gaining deliverQueuedCommands() and isDelivering(), and delivery is being reworked into numbered turns. My part is to call it at the right moments. I give the manager a pointer to the queue through setCommandQueue, and a private carryOutQueuedCommands() that runs whatever is waiting. It does nothing if there is no queue, if the queue is already delivering, or if the queue is empty. Before delivering, if a snapshot recall is pending and it is not a full recall, it runs handleUpdateNowIfNeeded() first. That way a command clicked after choosing a snapshot sees that snapshot's values, as it would have on its own turn.

I call this only where the input is genuinely the user's or the host's. For automatable edits the condition is isAnEditOfItsOwn, which excludes bulk writes and followers, together with not isTheUnitsSetting. Values the hardware reports for its controls are not new clicks, so they wait for no command. For non-automatable settings, only those a command reads trigger it: selectedChannel, hardwareAB and linkedEngage. This avoids flushing the queue on every unrelated setting, and I skip it during bulk writes. I could instead drop asynchronous delivery entirely. But commands must still run after whatever was posted before them, so flushing at the inputs that matter keeps that ordering. The queue's own isDelivering guard stops a command that edits parameters from re-entering and reordering the commands queued behind it. Something still has to call setCommandQueue wherever the editor or processor owns both objects; I need to check that wiring.

Tests should drive a real editor on the desktop and click two or three controls in one batch, then repeat each case with a turn pumped between the clicks. The outcomes must match: a reset or copy acts on the values at its click, and a snapshot recall followed by a command uses the recalled values. The undo history should still group the edits as separate steps.